The loader rejects a line when a field has a leading blank, such as " 2", or when a field is empty, reporting that it "is not two hexadecimal digits". Files written with space-padded or omitted values should load instead of failing with these errors.

Right now each line must hold exactly 16 comma-separated fields. Any field that is not exactly two hex digits fails with "line N, field M: \"…\" is not two hexadecimal digits." The error-data table pins this down for " 2" in field 3 and for "" in field 4 of line 3. I want both forms to parse, so those two rows have to come out of the error table. The other rows stay as they are: "1ff" is still three digits and still rejected, a trailing comma is still field 17, and a short input still reports a missing field. Those rows make sure the relaxation covers only blank padding and empty fields and does not turn into general leniency.

I still need to decide what an empty field means. Probably it reads as zero, but that needs a look at how the parser and its callers expect it. A leading space should read as the single digit, so " 2" gives 0x02. There is also an open question about a trailing space or whitespace-only fields. The positive tests should then load a line containing " 2" and an empty field and check the resulting byte values. That way the new behaviour is pinned down and not just the missing error.